The remote journey tests that drive a real browser against the bus quietly skip whenever start-up fails for any reason. That means a broken server, a failed browser launch or any other real regression turns into a skip, so these tests cannot catch it. Only a missing chromium install is a legitimate reason to skip, and that should be checked once for the whole suite. Every other start-up failure should fail the test and report the reason. Each test also has to remember to put the group online after starting, which adds repeated boilerplate that is easy to get wrong.

Right now `RemoteOnBus::start` fills in `why`, returns false on trouble and otherwise returns whatever `browser.start(why)` gives back. Each of the four tests (`pagesAndProgramEditTheSameBand`, `pageRecallsAProgram`, `badMessagesSendNothing`, `strangersAreKeptOut`) wraps that call in `QSKIP(qPrintable(why))` on failure and then calls `remote.online()`. `online()` opens a new group window for `Group` and clicks `SpeedButton1`. The trouble is that skipping on every failure treats a genuine fault the same way as a missing browser. A server that does not bind or a browser that does not launch just shows up as a skip.

I want two separate outcomes. A missing browser binary is an environment limit, and I can detect it before any test runs by checking whether `CdpBrowser::Executable()` is empty in `initTestCase`. If it is empty, I QSKIP the whole class once with a plain message. Once that check passes, a false return from `start` really is a failure, so each test uses `QVERIFY2(remote.start(&why), qPrintable(why))`. That keeps the diagnostic text in the output. I considered keeping the per-test skip and only sharpening the messages, but that still hides regressions, so I'm dropping it.

The online step never varies and every test needs it, so I'm folding it into `start`. After the browser comes up, `start` clicks `SpeedButton1` on `bus.newGroup(Group)` and returns true. Nothing reads the returned window, so `online()` can go away completely. If the browser fails to start, `start` returns before the click, which keeps the failure path from touching the bus. I need to check that nothing else in the project still calls `online()`.

As for what gets pinned down, `pagesAndProgramEditTheSameBand` already compares `groups.slot(Group).online` against `FlagOn` right after `start`, so it confirms the click now happening inside `start` still takes effect. The other three depend on being online implicitly. On a machine without chromium the suite should report one class-level skip instead of four separate ones. With chromium installed, any start-up fault should now be a failure that carries `why`.